New tests need to show that a mixer made no pass while a source's queue is full and the source's clock thread waits for room. The shared testing helper today only builds a plain audio mixer with the main window's format. It gives no way to count how many output buffers the mixer made or tried, so tests cannot assert that stopping or freeing the source never let the mixer run.

The testing header's MainMixer builds a TALAudioMixer at 44100 Hz, with 2 channels of 16 bits and 1024 samples. The wave player and noise tests want that same mixer, with one input that runs but sends nothing, and then need to check that it never made a pass. I could add a counter to TALAudioMixer itself, but that puts test-only state into production code. A better fit is a subclass in the testing header, TCountingMixer. It inherits the constructors, overrides the protected virtual CalculateSendOutput, bumps a counter, and then calls the base version. It counts every attempt, whether or not a buffer goes out. CalculateSendOutput probably runs on a clock or worker thread while the test reads the count on its own thread, so the counter is a std::atomic<int>. That also needs the atomic include.

To reuse the format setup without copying it, I make MainMixer a template on the mixer type, defaulting to TALAudioMixer. Existing callers stay as they are, and tests ask for MainMixer<TCountingMixer>(). The function drops its explicit inline, since templates are fine in headers. The tests should assert that Passes() is 0 after the source is freed.